Loading a large JPEG panorama is slow: the decoder uses a single core, and only after it finishes does the warp build its mapping table, which is also expensive. Yet that table depends only on the image size, which is known from the file header before any pixels are decoded. On multi-core machines the table should be built while the JPEG decodes, so the total time drops. The progress lines and the outcome must stay exactly the same as today, including when loading fails, the size needs fixing, or only one thread is allowed.

Right now `LoadSourceImage` checks that the file exists, reports progress, and calls `LoadImageFile`. If that fails it returns false; otherwise it converts to BGR24 and, when `NeedsSizeFix` says so, stretches the bitmap in `FixImageSize`. The warp runs later and builds its table from the bitmap width. Everything happens in sequence, so during a JPEG decode the other cores sit idle, even though the table's one input, the quarter unit, can be derived from the header alone.

My plan is to read the JPEG header first with a new non-throwing size reader. If there is more than one thread and the size is valid, I start building the table on a helper thread, then decode as usual. The table has to match the width the warp will actually see, so I need the size-fix decision and the fixed width before any bitmap exists. To get that, I split `NeedsSizeFix` into a version that takes plain dimensions (64-bit, so `w != 2 * h` cannot overflow) plus a thin wrapper for a bitmap. I also move the width rule into a helper that `FixImageSize` uses too. The old rule raised any rounded width up to and including `kMinFixedWidth` to that value, and `std::max` of the rounded width and the minimum gives the same result. With one rule in one place, the prediction and the real fix cannot drift apart. The quarter unit is that width divided by 8.

I considered simply parallelising the table build inside `WarpImage`. That would not overlap it with the decode, and the decode is the part that cannot be split across cores. I also avoid guessing sizes for other formats; `ReadJpegSize` returns false for anything that is not a readable JPEG, and then nothing is prepared. The helper thread should not grab the pool's cores away from the decode's page prefaulting or other work. The header declares it "leaves the other cores alone", probably through the new serial section in the parallel code.

Every failure path must release the prepared table. These include an unaccepted extension or decode failure (`LoadImageFile` returning false) and an exception thrown from the loader. In both cases I call `DropPreparedTable`, which waits for the helper and frees the table, and I rethrow on the exception path. If the prediction is somehow wrong, for example a file whose real size differs from its header, `TakePreparedTable` inside the warp should wait for and discard the mismatched table and build one itself. Its progress lines are recorded and replayed when the warp takes the table, so the output text stays the same. The header and the warp side of `TSimFiler` still need their matching implementation.

Tests should check several things. The progress lines must be identical with one thread and with many, for a 2:1 JPEG and for one that needs fixing, such as a size that is not 2:1 or a width that is not a multiple of 8. A missing or rejected file must return false and leave no prepared table behind. A non-JPEG source must skip preparation. The warped output must be byte-identical whether or not the table was prepared in advance.